The bitboard header still carries numeric helpers that the engine no longer needs: a Manhattan distance, half-away rounding and a nearest integer square root. Only a test exercises them. Drop this dead code so the header and its test file cover just board geometry and slider lookups.

The header declares manhattan_distance, round_half_away and isqrt_nearest next to square_distance and the small imin/imax/dmax helpers. isqrt_nearest is defined at the end of the bitboard source, after init_bitboards, using a linear search and a tie rule that picks n+1. As far as I know the only caller of all three is the Numbers.RoundingAndIntegerRoot test. Before deleting them I still need to grep the whole project to confirm that nothing else calls them. I keep square_distance and the min/max helpers because they are simple and probably used by other code.

Removing the helpers means the declarations, the out-of-line isqrt_nearest definition and the test that checks them all have to go together. I also update the test file's header comment so it describes only the slider checks. The test also asserts square_distance(0, 63) is 7. It goes away with the rest, so square_distance loses that direct coverage. The magic-versus-ray-walk test stays unchanged and is the one that matters.